When the systems list for a given quantity of numbers is loaded, the only failure the caller can learn about is a missing index. The page then always shows the same hard-coded "missing index" message. Callers should get a distinct outcome for each failure so each problem can be reported properly.

Today `SistemiPerQuantita` returns an `ElencoSistemi` that carries a boolean `indiceTrovato` next to the list of `SistemaElencato` entries. `PaginaPrevisioni::Sistemi` checks that flag and shows a fixed string naming sistena\SISTEMI.TXT. A single boolean can only mean "index found or not". Any other problem with the library cannot be told apart from that case, so it can never get its own message. I'm replacing the flag with an `esito` field of type `EsitoLibreria`, and `MessaggioLibreria` turns the outcome into the dialog text. The page then shows that text whenever the outcome is not `Ok`. The entry type becomes a more general `VoceLibreria`, probably so it can be shared with other library listings. Every other user of `indiceTrovato` or `SistemaElencato` still needs a look.

The existing test keeps its data and its checks. The file is built with CRLF line endings and a leading empty entry, entries after "STOP" are ignored, and the first caption is "25 NUMERI  15 SESTINE". Only the assertions change. With no file present the test expects `IndiceMancante`, and once the file exists it expects `Ok`. This pins down that a missing index maps to exactly that outcome and not some generic failure.